The terminal session writes to its output with two hand-written write loops that repeat what the shared whole-file write helper already does, and the two loops handle signals and failed writes slightly differently. All terminal output should go through the shared helper. The writer must still give up when a stop signal arrives mid-write, and the stop-ignoring writer must still keep going.

Today `WriteEvenWhenStopping` loops on `::write`, retries on EINTR, and quietly returns on any other failure or a zero-byte write. `WriteAll` retries on EINTR only while `PlaySignals::StopSignal()` is 0, and returns false otherwise. It strips off whatever was written, including nothing, so a write returning 0 sends it round again. `glim::WriteFully` already does the full-write loop, and its header says it gives EIO for a write that wrote nothing. But it always carries on after EINTR, so `WriteAll` cannot use it unchanged. I plan to give `WriteFully` an optional, defaulted `GoOnAfterSignal` function pointer, typed noexcept. When given, it decides whether an interrupted write retries; if not, the errno, EINTR, is returned. Existing callers keep the default and keep their behaviour. A captureless lambda around `PlaySignals::StopSignal()` converts to the plain pointer, so no std::function is needed in noexcept code.

`WriteEvenWhenStopping` passes no callback and discards the result. `WriteAll` maps a 0 return to true. Other callers of `WriteFully` probably need nothing, but that is worth a check. A test should pin down three things: with a callback that says stop, an interrupted write yields EINTR; with none, it retries; and `WriteAll` returns false while a stop signal is pending.